Script preparation for a generation run only works against the globally open catalog. It reaches for the open catalog's database and preferences itself, and it shows the "Template File Missing" warning through the application's prompter. So a run cannot prepare scripts for a catalog it was handed, and a run that reports to its own progress window cannot catch that message. Preparing the scripts should take the catalog it works on and report a missing source through the run that asked. Writing the server-side item list should also stand apart from script preparation.

Today PrepareServerScripts takes only a ScriptContext. Inside, SetupValues pulls store::CatalogPreferences() and store::CatalogDatabase() from the open-catalog globals. It reads preferences by Latin-1 name strings. ReportMissing logs the text and then calls shell::ShowMessage directly. The same header also holds the item-list pieces: WriteServerItemList, ItemListOption, ServerItemListLine and WriteServerItemListLines. These have nothing to do with copying and filling scripts beyond sharing the cgi-bin directory and the atomic write helper.

I'll have PrepareServerScripts take a store::Database& and a store::Preferences& along with the context, and pass them into SetupValues. Lookups will go through store::Pref fields instead of strings. I'll forward-declare both classes so the header doesn't pull in the whole store. For messages I'll add an optional shell::ProgressObserver* to ScriptContext. ReportMissing then goes through a run-level helper, TellDuringRun, which uses the observer when one is given and otherwise the Prompter in force. Defaulting it to nullptr keeps existing callers of the struct compiling.

The item list moves to its own unit, ServerItemList, which takes the database explicitly as well. That unit still needs the all-or-nothing file write, so I'll expose the former file-local WriteBytes as WriteScriptFile instead of copying it. It keeps its behaviour of writing through QSaveFile and throwing std::runtime_error on failure. The std::map and std::vector includes drop from this header. The implementation also includes <map> and <unordered_map> twice over, and those repeats can go. GenerationRun then includes ServerItemList.h and has to supply the database and preferences at its call to PrepareServerScripts. Every other caller of the old signatures still needs a look.

The header comment for PrepareServerScripts should say that the preferences record is also where a forced script update gets cleared once it has been obeyed. Whether the current code already does that should be checked, not assumed. A test should pin down two things. A missing script source must reach a supplied observer and not a global prompt. Setup values must come from the database and preferences passed in, not from whatever catalog happens to be open.